Every pass over an item recomputes each lump-sum row (joints, couplings, supports, accessories, sundries) and each labour row by reading and pricing every plain row above it again. On long estimates that is wasted work for rows that have not moved since the last pass. The repeated work should go. The results must stay exactly the same: if any input a row contributes through changes, the next pass has to give every row, and every message, what a fresh estimate with that change would give. Stale totals in an estimate would be far worse than slow ones.

Today CalcWariai walks the rows from just after the last matching or total row up to the lump-sum row. For each row with a non-zero rate it adds ShareRounded of take-off quantity times unit price times rate, rounded by FukugouMarume. CalcFuzokuhin does the same for rows of the base category, and resets at total rows. CalcZatuzai adds material times quantity plus quantity-times-price-times-factor, times the sundries rate. Where ZaiGoukei is 1, the material comes from KekkaOf(k). CalcRoumuhi multiplies each row's take-off quantities by the productivity factors once for each labour line naming the trade. Nothing is kept between passes, although SettledGyou already records which plain rows came back unchanged and silent.

My plan is to keep each plain row's share, per kind of lump sum or labour trade, in that row's settled memo. I will reuse it only while the memo says the row is settled, the row has not been stored since, and its pricing result is still valid. I prefer this to keeping the finished lump sum and marking the whole item dirty. A per-row share lets one edited row be read afresh while its neighbours stay cached. A sum-level cache would have to be thrown away on any edit anywhere above it. For this, RefreshPassRow has to mark a row as stored, and a lookup has to refuse the memo unless all three conditions hold. SettledGyou also has to be visible to the recalculation code, so it moves out of the memo-only definitions.

Labour needs care. The old loop wrote the labour line numbers into the row buffer for every row it scanned, whether or not they matched. If I skip reading cached rows, the buffer would end up different. So I will remember the last row actually reached and restore its three line numbers after the loop. The trade-mismatch path keeps reading rows directly and must keep its RowMessage and its early stop, because messages are part of what has to match. The category test in CalcFuzokuhin, c == base, and the total-row resets have to stay outside the cached part. Changing a row's category changes whether it counts at all, not what its share is.

The riskiest inputs are the ones read outside the row's own rate. For a summed-material row, the sundries share depends on KekkaOf, so a change to a material price must also drop the cached share. I expect storing the row to handle that, but the test has to prove it.

The test builds one item with three priced rows and every kind of lump-sum and labour row below them. For each case it estimates the changed item from scratch to get the expected quantities, amounts and messages. Then it builds the unchanged item and recalculates twice, so the plain rows settle and their shares are cached. It types the one change and recalculates again. All rows and messages must equal the fresh result, and the rows must differ from before, so a case cannot pass by changing nothing. The cases cover a take-off quantity, the joint and transport rates, a labour line's trade, both productivity rates, a summed material price, the accessory base category and a unit price.

I still need to check that every path that rewrites a row in the pool goes through RefreshPassRow or otherwise marks it stored.